Every source reader repeats the same ending by hand: join the off-thread decode task and put the decoder back, push any last partial batch, finish the sender with the row count, log completion, then warn once for each kind of coerced value. The copies already differ. For example, the PostgreSQL keyset chunk reports a hard-coded zero for collapsed booleans. Adding a new coercion kind means editing every reader. The readers should share one end-of-read path and one decode-join path, so the last batch, the row totals and the coercion warnings behave the same for every source.

Today the PostgreSQL reader keeps its own `Fed` alias and its own `join_decode`. When a join fails during a stop, `join_decode` turns that into `EtlError::cancelled()`. Any other failure becomes `decode_task_failed`. After each join, `stream_copy` moves the decoder back out of the result by hand, rethrows the decoder's stored error, and pushes the batches. At the end it checks for the COPY trailer, pushes `decoder.finish()` through `push_last`, and returns a local `CopyRead` holding rows, coerced dates and coerced decimals. `read_partition` then calls `sender.finish(rows)`, logs the completion line and calls `warn_coerced_dates` and `warn_coerced_decimals`. The keyset path repacks the same numbers into a `ChunkRead` with a literal 0 for the fourth field. BigQuery and MySQL each carry their own copy of this tail.

The root issue is that "what a read ends with" has no type of its own. So every reader lists the coercion counters one by one, and each reader does it a little differently. I want one value that holds the optional last batch, the total rows and the coercions together. `stream_copy` will return it, and the keyset lambda can return it straight. `sender.finish` will take that value, a label for the warnings, and an optional completion message. Then flushing the last batch, recording rows and emitting warnings happen in one place. MySQL and BigQuery can build the same value from their batchers through a small helper.

For the join, the offload header already has `FedDecoder` and a feed-specific spawner. I'm generalising the spawner so it takes a work callable instead of a byte chunk, which lets BigQuery's decode of a wire batch go through it too. I'm also adding a shared join that restores the decoder into the caller's variable, rethrows the stored `EtlError`, and otherwise returns the batches. The sources report a failed task differently: PostgreSQL uses `decode_task_failed` and BigQuery uses `to_etl_error`. So the join takes the mapper as a parameter rather than fixing one, and it keeps the stop-requested check that turns the failure into a cancellation. The decoder has to be put back before the error is thrown, as it is today.

Ordering inside `stream_copy` has to stay as it is. Batches are pushed before the saved fetch error is rethrown, so an upload that already failed wins over the stream's error. The trailer check still throws before any end value is built, so a truncated stream never reaches `finish`. I'm assuming `decoder.finish()` returns an optional batch that can go straight into the end value. I still need to check that the decoder offers a combined coercion accessor alongside `rows_total()`.

Other places also have to change. `BatchSender::finish` needs the new signature, and the keyset chunk runner has to accept the end value and push its last batch into the chunk keys. The old `ChunkRead` repacking and the per-reader warning calls go away. MySQL's collapsed-bool warning has to survive inside the shared coercion set. BigQuery passes only its label with no completion message, so `finish` must treat the message as optional. Whether partition-level info logging still happens for every source after this needs a look.

Tests should pin these down:
- A trailing partial batch is still delivered exactly once, both for partitions and for keyset chunks.
- Row totals match what was read.
- Each coercion kind warns once under the right label, including collapsed bools for MySQL.
- A COPY stream without a trailer still fails with its specific message.
- A decode error surfaces as that error.
- A join failure while stopping is reported as a cancellation.
- A fetch error that arrives after a failed upload reports the upload failure.